Some of the author-at-the-keyboard tests fail in confusing ways. When an editor window never becomes active, the test still types into whatever has focus and fails later, far from the cause. In the Save As test the two message-box answers are written out separately. If a box never appears, the centring check compares two empty positions and passes anyway. I want a test to stop as soon as its window is not active. I want both boxes' texts checked together, in order, and the centring check to fail when no box was shown.

Today the fixture has a static helper, `active`, that calls `EXPECT_TRUE(QTest::qWaitForWindowActive(editor))` and returns the editor. Because it uses EXPECT and not ASSERT, a failed wait is only recorded. The test then carries on with `QTest::keyClicks(focused(), ...)`, and `focused()` may be null or some other widget. The first failure is reported at the wait, but everything after it is noise. ASSERT_TRUE cannot live in a helper that returns a pointer, because gtest's fatal assertions need a void function. So I drop the helper and write the editor creation and an `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` at each call site: `newEditor(1)` in the Save As test and `editorOn(...)` in the Make test. Those are the only two uses I'm touching. The fixture should be searched for any other callers of `active` before it goes.

In `TwoEntersInSaveAsReplaceNothing`, the `ModalKeys` steps for the two message boxes are near duplicates. The first stores `boxText`, `boxCentre` and `dialogCentre`. The second stores only `question`. The centring check is `(boxCentre - dialogCentre).manhattanLength() <= 4`. If the first of those steps never runs, both points stay default-constructed, the difference is zero, and the check passes even though no box appeared. That is a false pass I want gone.

I'll write one step, `answerBox`, and use it in both slots. It appends the box's text to a `QStringList` and the Manhattan distance between the box's frame centre and the `dlgSaveFile` frame centre to a `QList<int>`, then presses Enter. The text assertion becomes one comparison against the expected pair, "No page selected" followed by "Page already exists - do you want to replace it?". That pins both the order and the count, so a missing or extra box shows up in a single readable message. For centring I read `offCentre.value(0, 99)`. If the first box never came, the default of 99 is well over the limit of 4 and the check fails. I keep the check on the first box only, as before. Recording the second box's distance costs nothing, but I'm not asserting on it, because the old test didn't either.

An alternative is to keep separate variables and add a "step ran" flag to each. That adds more state than the list does, and the list also lets the text check compare the whole sequence at once. The first and third steps stay as they are: the one that captures the page box text, and the one that types "important". They do different things.

While in the file, I'll tighten `describe`. It returns "nothing" for a null widget, the object name if there is one, and otherwise the parent's name, a dot, and the class name. A single conditional expression says that more compactly. I'll also drop the explicit `QString::fromLatin1` around `className()` and let the concatenation convert the `const char*`. That only builds if implicit ASCII casts aren't disabled for the tests, so I need to check the build flags. The class names are plain ASCII, so the result is the same.

The rest of each test is unchanged: `keys.finished()`, the empty name shown, the untouched `important.zel` bytes, the empty `filePath`, and `expectKeysReach`. Those tests now pin down that a non-active window aborts at once, that exactly those two boxes appear in that order, and that a missing first box fails the centring check instead of passing it.